The capacity check is buried inside the WAV header reader, and every phase is declared in one shared program header that also holds a catch-all error exit. Each phase, including the capacity test, should stand on its own, so it can be read, tested and run separately.

Right now ReadWavHeaders does two jobs. It reads each track's header, and it keeps a float running total of whole seconds. It also sets track_mode to 1, a value that nothing appears to need. After the loop it calls SelectionFits and prints the two "zu lang" lines if the selection is too long. RunMainProcedure relies on program.h for the declarations of every phase, and that header also declares WavErrorExit. The Program constructor and WavErrorExit live in the main procedure's file.

I am moving the capacity test into its own phase, CheckCapacity. RunMainProcedure calls it directly after ReadWavHeaders, so refusals still happen before ListTracks. Each phase gets its own header, and the main procedure includes those instead of program.h. The header reader now prints its own error line and then ends the program, so WavErrorExit goes away. zero_block becomes a const reference to one block that every Program shares, and the Program constructor moves out of this file to wherever it now fits; that still needs a look. track_mode is dropped. The tests must keep pinning down the boundary on whole seconds, the fit of each track's size for every track count, and that the too-long lines appear once CheckCapacity runs after the header reader.